When the command-line tool fails to reach an instrument, it prints the link's messages. Those messages are written for the graphical program and point at its windows, such as "under Config, Serial Port" or "Instrument, Model", which a CLI user does not have. The four cases affected are: no answer, lost port, communication failure, and a different instrument answering. The CLI should print a short wording of its own in each case that names the options to use, such as --baud or --model, and points to dorvane-cli doctor.

Today ConsoleObserver::textOf returns the link's own m.text whenever it is present. It uses the tool's built-in text only when the language file lacked the key. failureText looks up msgPortLost_35, msgConnectError_35 and msgCommunFail_35 directly. So the CLI repeats whatever the language file says for the GUI, window names included. The fallback table also carries English copies of those msg keys, which drop the "Config" mention but still do not name the CLI options.

I will add a small table, local to this file, that maps each of the four link keys to a CLI key: cliNoAnswer_60, cliPortLost_60, cliCommunFail_60 and cliOtherInstrument_60. I considered rewriting the GUI language files, but the GUI still needs its own wording, so a separate form for the tool is cleaner. textOf checks the table first and appends m.suffix. That matters for msgOtherInstrument_50, whose suffix carries the reported model name. A linkText helper does the same swap for failureText, so both paths agree. msgNotAvailPort_35 stays as it is, since it names no window. The new keys go into the fallback table, and the now-unused English msg copies come out of it. The German text for a lost connection must still come through, which the existing German test row checks.

The tests should pin down several things. The silent case prints the new "does not answer: check the cable" line. Another model answering, NV310 against a requested KT1440, prints "(--model" and the name "NV 310", and never mentions Config or "Instrument, Model". Each failure stays on a single line.